The local search's worker thread currently does more than search. After finding a route, it also runs an optional assessment callback for the gap above the optimum, and it records its own running time. That callback is a pluggable hook the owner has to wire up, and the times and gaps end up kept in several places. The thread should only search and report the best route and its length. Timing and gap reporting for every method should be handled in one place that sits above the individual searches.

Right now TObliczLokalnieThread carries a std::function member, Ocena, plus two result fields, Sekundy and Luka. After Szukaj returns, Execute copies CzasPracy() into Sekundy. It then picks the shorter of the two directions for NajlepszaTrasa and Dlugosc. If Ocena is set and the route is not empty, it calls Ocena with the metric, route, length, a checkpoint lambda and the running clock, so the bound computation shares the search thread and its clock. Other methods probably report time and gap in their own ways. The new session layer instead keeps its own seconds and computes the gap from a route's bound with LukaProcent. It also hooks an epilogue onto the thread, which is the place where bound work can run. With that in place, the hook inside this thread is redundant.

So I'm dropping Ocena, Sekundy and Luka, along with the now-unused <functional> include. The result comment will promise only the route and its length. CzasPracy stays, because progress readers still use it while the search runs. The direction choice and setting Zakonczony stay the same. A test should check that NajlepszaTrasa starts at city 0 and that Dlugosc equals the shorter direction. Other users of Sekundy and Luka, such as the form's summary code, still need a look to confirm they now read from the session result.